The fuzz harness checks the three calculations and the standard-parts search on arbitrary inputs, but not the remeasuring. That path turns measured times back into parts: a reading of the effective capacitance and factor, the resistors needed for wanted times, and trimmer suggestions. The remeasuring window feeds it whatever the user types, so it can meet zeros, huge values and odd combinations. I want it held to the same rule as the rest: a finite result or an error, never a non-finite number, and no displayed line that says inf or NaN.

Today the harness builds an `fuzz::Input` from the bytes, runs the timing, dimensioning and text checks, and then `checkSearch`. Nothing touches the functions in `core/remeasure.h`. Those functions are `readMonostable`, `readAstable`, `readingLines`, `neededMonostable`, `neededAstable`, `trimmerFor` and `trimmerText`. So a division by a measured time near zero, or a factor that overflows, would only show up in the window. I add one more check function. Its walk follows the window: a reading, then its lines, then the needed resistors, then trimmer text for each.

For inputs I reuse the existing `magnitude` helper for resistances, the capacitance and the times. The `Circuit` comes from a flag, a diode picked from `kDiodes`, and a third value of 0.5 plus a byte over two. One flag chooses monostable or astable. An error `Result` is acceptable at both stages, and the check simply returns there. What I assert is narrower. A successful reading must have finite, positive `c1eff` and `k`. Every line from `readingLines` must fail `saysInfOrNan`, under a `ReadingContext` built from the mode, the capacitance, r2, the circuit and another flag. The needed resistors must be finite and positive. The monostable case has no second resistor, so I substitute 1.0 there rather than read an unused `r2`. I do not check that the resistors reproduce the wanted times. Finiteness is the property the window depends on. A round-trip tolerance would need care I do not want in a fuzz check yet.

For the trimmer step I index `kAllSeries` with a byte modulo 7. That assumes the table has at least seven entries, which I still need to confirm. The fraction passed to `trimmerFor` is a byte over 512, so it stays below one half. I also pass "R" as the label to `trimmerText` and require that its text is clean too.

The new call goes after `checkSearch`, at the end of the entry point. Because the earlier checks consume their bytes first, existing corpus inputs still exercise them the same way. The new check only eats what is left, and `Input` presumably yields zeros once the bytes run out. The header comment at the top also needs to name the remeasuring among what is covered. The include for `core/remeasure.h` goes in alphabetical order with the others.